The PKI fuzz regression tests cover the key file, X.509 and PEM parsers but not the PKCS#1 v1.5 signature-block decoder. Hostile or previously kept signature-block inputs are therefore never replayed, so regressions in that decoder would go unnoticed. It should get the same regression coverage as the others.

Right now the KeptInputs test replays saved corpora for pki_keyfile, pki_x509 and pki_pem through their fuzz entry points. HostileShapes pushes every hostile input through FuzzKeyFile, FuzzX509 and FuzzPem. A signature-block fuzz target is being added next to the others. It decodes the block, checks that the hash id agrees with the digest length, re-encodes the digest and compares the result byte for byte. If this test file does not call it, that round-trip property is only exercised while a fuzzer is running, never in ordinary test runs.

So I'll replay a "pki_sigblock" corpus in KeptInputs and feed each hostile shape to FuzzSignatureBlock in HostileShapes, following the existing pattern. The target returns early above 1024 bytes and when decoding fails, so odd shapes cost nothing. A corpus directory under that name probably has to exist, or Replay needs to tolerate an empty one. That is worth checking.